The loan statistics give figures such as loans returned, returned late, or lent to a borrower, but the user cannot open the films behind them. The user wants to list those films, and to open one film from the history, through the usual film list.

FilmList describes which films a list shows by a Kind and a text. Today it covers the catalogue, searches, decades and the current figures: without duration, lent, and at home. Nothing reaches the loans' history. The statistics count loans ever made, loans returned, loans returned after their due day, and loans per borrower, so clicking one of these figures has nothing to open. I am adding kinds for each of those, plus one for a single film. The text carries the borrower's key (Loans::borrowerKey) or the film code, so FilmList stays a plain value with its defaulted equality. I am also adding the factories borrowedBy and film. The kinds without a parameter need no factory, because the bare kind is enough.

Films::statementOf has to route the new kinds to figureStatement. There, each one but OneFilm selects codes from the loan table by title. Matching a borrower needs the key computed in SQL, so a borrower_key function registered on the connection is probably needed. Edge cases are a film gone from the catalogue, a loan without a due day (never late), and names that differ only in case. A test should compare each kind's list against the statistics.